When a sound bank is unloaded, bus effects in the lower engine can still hold references to that bank's media, because stopping voices for the bank currently only logs a message. Effects should drop the bank's media on unload so nothing touches freed data.

Right now StopVoicesUsingBankData in CSnLowerEngine is a stub. It calls LogOnce with m_voiceSaid and "Voices" and does nothing else. Voices really belong to the voice pipeline, so leaving that part as a log is fine. Bus effects are different: they live in this engine and can reference media from a loaded bank. Because unload goes through StopVoicesUsingBankData, and that call releases nothing, an effect can keep pointing into bank data after the bank is freed.

I'll have the hook call a ReleaseBusEffectsUsingBankData(bank) helper first and keep the LogOnce after it. I'm putting this on the existing hook instead of adding a separate unload callback, because the unload path already calls it. The helper itself still needs writing. It has to cope with a bank no effect uses, and probably with a null bank. A test should load a bank, attach an effect that uses its media, unload the bank, and check that the effect no longer references the bank's data.